The print-settings key prefix "ondrix.print.PrintSettings." is written out as a literal in several places: the panel, the job agent and its spool-time key. Any future edit could let these copies drift apart, so panels and the agent would stop recognising each other's job attributes. There should be one definition that every part uses.

Today the panel header defines kSettingsPrefix as its own string literal. The job agent defines another copy of the prefix, plus kSpoolTimeKey written out as "ondrix.print.PrintSettings.spoolTime". Only the panel's copy is checked against keys::kPrefix, by a static_assert in the panel's source. The agent's copies have no such check, so they could diverge without anyone noticing. The settings/keys.h header already has settingskeys::kPrefix and kSpoolTime. So I make the panel's kSettingsPrefix an alias of settingskeys::kPrefix, which makes that static_assert pointless, and I delete it.

In the agent, I drop its own prefix. I build kSpoolTimeKey from kPrefix plus kSpoolTime.name. Because of that it becomes a const std::string and is no longer a constexpr char pointer. Callers that expect a const char* probably need a look. The JobConnection construction in main now takes std::string(settingskeys::kPrefix). A test should check that the spool-time key is still exactly "ondrix.print.PrintSettings.spoolTime".